When Browse points the program at a station folder that already has its own settings, those settings are not taken. Instead, the current record is carried into that folder and a list of "not carried into" warnings is printed. The chosen station's own settings should be taken and show at once in the running program, and nothing should be written into them.

Today `autoSaveDrawerSettings` does three things in one body. It reads the open drawer and saves. It then pushes the record into the running program: `sendOverlaysToEngine`, `updateStationNameLabel`, `applyScheduledImage` and `pollSongFile(true)`, and it switches the audio source only when `audioSourceNamed(scheduleConfig.audioSource)` differs from `activeAudioSource()`. Last, it prints "Settings auto-saved" when the save worked. Choosing a station that has settings of its own needs the same push into the program, but it must skip the save, because that station's file must not be written. So I am splitting the push into its own member, `applySettingsToProgram`. `autoSaveDrawerSettings` keeps its order: save, apply, then print only if `saved`. Copying those five steps into the Browse path instead would let the two drift apart.

Browse, launch and `saveSettings` lose their leave-behind reporting, and Browse and launch call new station code. That code's source file still has to be written. The root test should pin the single "Station folder now … its own settings taken from …" line. It should also check that the station's own `serverURL` is in use, and that after a restart no song, default or scheduled image path of hers remains.